The high/low plane compressor scans for runs of equal high bytes in two places: once when counting (run, high) pairs to size the output, and again when writing those pairs. Both copies of the scan have to match exactly, or the sized buffer and the written pairs drift apart. I want one shared definition of a run, so that the two can never disagree. The output must stay byte-for-byte the same.

At the moment pair_count and vy_high_low_compress each have their own loop. Each loop takes the high byte of plane[i] and extends the run while the next element's high byte matches. It stops when i + run reaches count or the run reaches kMaxRun. Then it advances i by run. pair_count only counts the pairs, while the compressor writes the run length and the high byte for each one. The two scans are identical copies, so a change to one, such as a different cap or boundary check, could quietly break the agreement between how many pairs were counted and how many are written. I plan to move the scan into one helper in the anonymous namespace. It will return the run length starting at index i, using exactly the same comparisons and the kMaxRun cap.

pair_count then turns into a for loop that steps by the helper's result. The compressor calls the helper once per step, writes the run, and takes the high byte again from plane[i]. That is the same value the old loop stored in high. I will keep the helper returning only the length rather than a pair, to keep it simple. The edge cases stay as before: count of zero means no iterations, a final run that hits count ends cleanly, and runs longer than 255 split at 255. A test should compare the output on inputs with long uniform runs, an empty input and a single element. It should also check that pair_count times two plus count matches the bytes written.